The scattered stars in make_varos come out in different places depending on which compiler builds the program, because several random draws feed a single call. The same seed should give the same picture on every compiler, ideally the picture we already have.

Right now the star loop in make_varos seeds Random with 1234 and, 110 times, calls img.set with three arguments. Each argument consumes the generator: the x position, the y position (0 to 120), and an rng.real() test that picks white or a pale blue. C++ leaves the evaluation order of a call's arguments unspecified, so one compiler can take x first and another the colour first. The stars then land in different places, and the picture is not reproducible from the seed alone.

I will pull each draw into its own statement so the sequence is fixed, then call img.set(x, y, c). I draw the colour first, then y, then x. That right-to-left order is probably what our usual build already does, so existing output should stay the same. Fixing the order left-to-right would be just as deterministic, but it would quietly move every star. The other scenes that scatter points in one call need the same treatment, and so does the crater direction built from three rng.real() calls. A test should render with a fixed seed and compare against a stored reference, ideally on more than one compiler.